The simulation test base builds the empty translation files and clears energy.conf before the core starts, and the energy test base does the same work again in its own copy. The two copies can drift apart. Both test bases should share one preparation step, so that neither test run reads settings left over from an earlier run.

In SimulationBase::initTestCase I create the translations path, write a one-byte `tevrad-de.qm` and `tevrad-en_US.qm`, and then clear and sync energy.conf through QSettings. EnergyTestBase::initTestCase has a near-identical block. If one copy changes, for example a new language or another settings file, the other copy falls behind and the simulation tests start a core against stale state. I am moving the block into a static protected helper on EnergyTestBase. SimulationBase then calls it, which probably works because SimulationBase derives from it; I still need to confirm that. The helper cannot use QVERIFY2, because that macro returns void. So the helper returns bool, and each caller wraps it in QVERIFY2 with the existing message. This also lets me drop the QFile include here.

The helper returns false only when a translation file fails to open. A failed energy.conf clear still passes unnoticed, as it does today. The message therefore keeps its text about the translation file. A test should check that both .qm files exist and are non-empty, and that energy.conf has no keys before the core starts, for both the simulation and the energy fixtures.